The Initial Value Browser and Parameter Browser menu commands do nothing today. They are reported as not built, so users cannot open either browser from the menu. The browsers should open from their menu items. If a browser was open when the program last closed and positions are being saved, it should open again at the next start, and the frame window should keep the focus. The Mathematica entry also needs to be treated like the other settings commands. This brings back a core part of exploring a problem's initial values and parameters.

At present CommandBuilt returns false for IDM_INITIAL_BROWSER and IDM_PARAMETER_BROWSER, along with IDM_CODE_LIBRARY_HELP. OnCommand has no case for them, so the menu entries are dead. I now have a browser module, pulled in through browsers_win32.h, that exposes ShowBrowser, gBrowserDialogs, RefreshBrowsers and UpdateInitialValueRows. That means the stub can go. I drop the two browser ids from the not-built list and keep IDM_CODE_LIBRARY_HELP there. IDM_MATHEMATICA is still covered by the range check, which returns false, so it stays unbuilt. Separately, I add it to IsSettingsCommand alongside the other settings entries.

In OnCommand both ids share a single case. The index passed to ShowBrowser is id minus IDM_INITIAL_BROWSER, which assumes the two ids are consecutive, with the initial browser first. I need to confirm that in the resource header. Reopening at start-up is done in Body, after the splash closes. When gSavePosition is set and the stored option IDS_KEY_BROWSER0_VISIBLE or IDS_KEY_BROWSERP_VISIBLE is nonzero, Body posts the command with lParam 1234. I use a posted message rather than a direct call so the frame finishes its setup first. OnCommand treats lParam 1234 as a start-up open and calls SetFocus on the frame, so a restored browser does not take the focus.

Saving happens in PrepareToClose, after the busy, editor and save-problem checks pass and gClosing is set. For each browser it writes whether the dialog exists and is visible, and writes false when gSavePosition is off. One edge case: if closing is then cancelled because children remain, the flags are already written. That seems harmless, since the next close writes them again. Other wiring is needed as well. The graph cursor's axis choices should refresh the browser rows through UpdateInitialValueRows, and the UI-lock hook should call RefreshBrowsers. A test should cover three things: the menu commands open the right browser, visibility persists across a restart only when positions are being saved, and the frame keeps focus after a restore.